The benchmark executable only creates a core application object. That is not enough once the measured refresh path works on the main window, which needs a GUI application. The benchmarks should run anywhere, including headless machines with no display, without any manual environment setup.

Right now the benchmark main builds a QCoreApplication, because the port thread only needs an event loop for delivery. The refresh being measured now touches the main window, and widgets cannot be created without a QApplication. With only the core object the benchmark probably aborts before it measures anything. So I am switching to QApplication. A plain QApplication would then fail on a machine with no display, such as a CI runner, so before constructing it I set QT_QPA_PLATFORM to offscreen.

I only set it when the variable is empty, not unconditionally. That way someone who wants to watch the window, or try another platform plugin, can still override it from the environment. I am also folding the unrecognized-arguments check onto one line, which doesn't change its behaviour. Elsewhere, AddDevice now ignores a path it already holds. That keeps repeated benchmark iterations from growing the extra device list. A check worth having is that the binary starts and runs with no display and QT_QPA_PLATFORM unset.